The C++ sources are not laid out the way the formatter wants. In `Engine`, `PyObject_HEAD` shares a line with the first field. The `NULLENGINE_METHOD` macro is wrapped awkwardly. A formatting check would flag these. The code should be reformatted so it reads cleanly and passes the check, with no change in behaviour.

Right now `Engine` starts with `PyObject_HEAD PyObject *node;` on a single line. That is legal, because the macro ends in its own semicolon and simply expands in front of the field, but it hides `node` as the first member. The `NULLENGINE_METHOD` macro wraps its brace initializer over extra lines with a hanging indent. The fix is purely about layout: put `PyObject_HEAD` on its own line and compact the macro into a braced list that sits on two continuation lines. The cast chain through `void (*)(void)` to `PyCFunction` and the `METH_FASTCALL | METH_KEYWORDS` flags stay as they are.

Other sources probably have the same issues. The `Workshop` struct follows the same `PyObject_HEAD` pattern. The `get_weakref` ternary and the aligned comments on `State` probably need re-wrapping too, so I'm reformatting those in the same pass. I'm not adding a test. Generated code and struct layout don't change, so the existing suite plus a clean formatter run is the check.